Downloads and uploads always work on the one global FTP control connection, so nothing else can drive a transfer: tests cannot use their own connection object, and windows or scripts cannot say which connection they mean. The transfer entry points should act on a connection the caller passes in.

Right now ReceiveFile and SendFile each begin by binding a local reference to the global ftpConnection and reading currentType, replyCode and the rest from it. SetTransferType, StartTextRead, StopTextRead, ChangeRemoteDir and EndSession reach for the same global. That hidden dependency is why a test such as the ReplyTextAfter table has to write into ftpConnection and clear it in TearDown, instead of using a fresh ControlConnection member.

I'll give the transfer functions a ControlConnection& as their first parameter. The header only needs a forward declaration, not the full include. Inside, the parameter takes the old local's name c, so the bodies stay as they are. Callers such as DownloadFile and the command-line driver pass ftpConnection explicitly. Code that only has the session can probably use a SessionConnection() accessor in place of naming the global. A test should show that an abort or a bad type sets replyCode on the connection it was given and leaves the global alone.